Metafile playback recomputes the full logical-to-device transform from scratch every time a drawing record needs it, and it does so several times per record even though the mapping rarely changes. Large metafiles therefore pay for redundant matrix work. Playback should avoid recomputing it when nothing it depends on has changed, while producing exactly the same output.

Today FullTransform combines st_.world with PageToRef(), and with refToDest_ when fit_ is Fit::Reference. Then Scale, Apply, Plausible, Drawable and StrokeWork each combine that result with callerWorld_ again. PageToRef itself depends on the map mode, window and viewport origins and extents, and the reference device's pixel and micrometre sizes. A single record can go through several of these calls, so the same product gets rebuilt over and over.

I'll fold the callerWorld_ step into one device transform and cache it. I could invalidate the cache from every setter, but the state is mutated in many record handlers, and restoring a saved DC replaces st_ wholesale, so it is easy to miss a setter. I'd rather snapshot every input the transform reads and compare the snapshot on each request. That comparison is cheap next to the matrix products and cannot go stale. fit_ and dest_ never change during playback, so they stay out of the snapshot. A mutable cache with a valid flag keeps the callers const. Tests should check that output is unchanged across SetMapMode, SaveDC/RestoreDC and world-transform records, including the first request before any state is set.